Several source files no longer match the project's formatting style. In the header that lists the `HttpCode` result codes of `CHttpClient`, the trailing comments are aligned unevenly, and the last one sits directly against its semicolon. Other files have similar drift in braces, line breaks and include order. I want every touched file to read exactly as the formatter would produce it, so that later changes show only real edits and not whitespace noise. No behaviour may change.

The `HttpCode` namespace holds `inline constexpr int` constants, each with a trailing comment saying when the code occurs. Those comments are hand-aligned one space after statements such as `kNoContentLength = 1002;`, and `kConnectionFailed = 1021;`, one character longer, has no space at all before its `//`. A formatter that wants a fixed gap before trailing comments, probably two spaces, would push the whole column right. The fix is to realign all ten commented constants to that column. The status constants such as `kStatus401` have no comments and stay as they are. I only change whitespace. Every name, value and comment text stays identical, so callers comparing against these codes are unaffected.

I am not re-aligning by hand or adding per-block exemptions. Hand alignment is exactly what drifted here, and exemptions would leave the style disputed. Instead I run the formatter over the affected files together. That also covers the other drift: the one-line `CLighttpdPeer` constructor, broken string literals in the lighttpd config and CGI script, Allman braces on `MannerCase` and `HttpManners`, and the sorted include of `tests/camsim/TestClient.h`. No test needs to pin anything down, since behaviour is unchanged. A formatter check in the build, if the project has one, is what would catch this drift coming back, and it needs a look.